The startup benchmark only compares the application's first paint against an empty window. That ratio mixes the app's own overhead with the plain cost of drawing the first frame's fonts on this machine, so a high ratio cannot be read properly. The benchmark should also report a window that draws only the first frame's text. The goal stays the same, and that text figure is context for it.

Today the benchmark warms the file cache by launching the application and the empty window once each. It then alternates the two for the requested number of runs, fails if either reports no first paint, and prints the two medians and their ratio against the 1.50 goal. The ratio says nothing about how much of the gap any window rendering the same fonts would pay. So when it is above goal, I can't tell whether the application is slow or text rendering on this machine is simply expensive. I'm adding a third reference program, built from TEXT_WINDOW, which probably needs its own build definition elsewhere.

I interleave it inside the same loop rather than running it in a separate pass. That way all three see the same machine conditions. It also gets a warm-up launch, and a negative result from it fails the run just like the other two. I keep the headline ratio exactly as it is (application over empty) so the goal doesn't silently move. The text window's median is printed along with its own ratio to the empty window. A comment marks it as context, not a target. A check should confirm that the printed goal ratio is still ma/mb and that a text window that never paints makes the tool exit with 1.